The Vorla simulator instrument keeps its whole knowledge of device unit codes private to the instrument source: the table of codes, their scale factors and kinds, the atmosphere offset, the temperature conversion, and the bar conversions that depend on the SF6 density base, the absolute/relative setting and the user-unit factors. Other parts of the simulator and the tests cannot reuse this without copying it. I want that unit knowledge available as a shared piece that anything holding a simulator state can call, while every answer the instrument gives stays exactly as it is today.

Right now the instrument source holds an anonymous-namespace table, cUnits, that maps each device code to a factor and a category: pressure, height, density, SF6 density, SF6 pressure, temperature or user. FindUnit scans that table. CelsiusTo handles codes 33 and 35, and cAtmosphereBar is the offset used for SF6 pressure codes. The member functions PressureLike, ToBar and FromBar build on these and read mState for the family, the SF6 density base, the pressure base, the Absolute flag and the user-unit factors. The command handlers for UNIT.DENS, UNIT.TEMP, MEAS.DENS and the log setup in FinishRecording also call FindUnit directly and look at the category.

None of this really depends on the instrument object, only on the state it carries. So I will move the table and the conversions into their own units module made of static functions that take the state explicitly. I choose that over keeping them as instrument members because anything holding a tSimVorlaState, such as the answer-building code or a test, can then convert values without building an instrument. The existing members become thin forwarders, so their callers do not change. MainUnitAllowed forwards straight to the shared PressureLike, which gives the same result as before.

Two changes to the interface are needed so the handlers no longer deal with a unit pointer. I will add a Category lookup that returns a category value, and a Factor lookup. A code that is not in the table must get a category that matches none of the real ones. Then UNIT.DENS, UNIT.TEMP and the SF6 checks in FinishRecording still refuse unknown codes, as they did when FindUnit returned null. Factor must return 1.0 for an unknown code, because MEAS.DENS? used to divide by 1.0 when the lookup failed. In the MEAS.DENS set handler, a missing or unparsable unit argument now becomes code 0. Code 0 is not in the table, so its category is not Density and the command is still rejected. The UNIT.DENS and UNIT.TEMP setters now store int(*n) where they stored unit->Code. The two values are always the same, because the category check only passes for a code that is in the table.

Some edge cases have to carry over exactly. ToBar with a user unit indexes UserUnits by pCode minus 240, so it still relies on the user codes being 240 to 242. A zero user factor, or a zero SF6 density base, must still make ToBar return false. FromBar must still return 0.0 for SF6 density when the pressure base is zero. The SF6 pressure rule stays the same: codes up to 108 count from vacuum and the rest are relative to the atmosphere, with cAtmosphereBar added or subtracted depending on mState.Absolute. PressureLike still accepts SF6 codes only when the family is VorlaSF6.

Apart from the instrument source, the new header and its source have to be added to the build. I should also look for any other place that has been copying the unit table, so it can use the shared one instead.

Tests should cover the following. ToBar and FromBar should round-trip for ordinary pressure codes, for user units and for SF6 codes, in both absolute and relative mode. A zero user factor should make ToBar fail. PressureLike should reject SF6 codes outside the SF6 family. CelsiusTo should give the Fahrenheit and Kelvin results. Category and Factor should behave as described for unknown codes, including code 0. At the instrument level, the MEAS.DENS, UNIT.DENS and UNIT.TEMP answers and their rejections should be checked to stay the same.